The game always clears the screen before each board, and on a 24-row terminal the full board does not stay in view while the player answers. Players need a way to ask for the compact board on every screen. It should also be laid out sensibly when output goes to a pipe or a file. Players also need a way to never clear the screen, so one screen is separated from the next as on a dumb terminal. Screen layout is not part of a recorded game, so both choices should also work with --resume and --replay.

Today the option table lists help, version, seed, record, resume and replay, and nothing else. ReadOptions counts seeded, record, resume and replay in `others` and refuses --resume or --replay when anything else is given. The usage text says so broadly: both "take no other option". That wording stops being true once options about the screen exist, because the record holds the seed and the game, not how the screen is laid out. So I leave the new flags out of `others` and reword both usage entries to name exactly what they refuse. For --resume that is --seed, --record and --replay; for --replay it is --seed, --record and --resume. A comment on the count says layout is no part of a record.

I add --compact and --no-clear as long-only options with letters 'c' and 'n'. I give them fields in Options, and main passes them on to the screen code through SetScreenOptions. The layout work itself belongs in the screen module: clearing versus separating, fitting the compact board, and probably picking the compact board on its own for short terminals. This file only reads and validates the flags. The usage text describes what the player sees, including that on a pipe or file the layout follows COLUMNS and LINES, or 80x24. That behaviour still has to be checked against the screen code.

The tricky part is Refused. It already special-cases 'h' and 'V', because MinGW reports '--help=x' as a missing argument where glibc reports an unknown one. '--compact=x' needs the same "takes no argument" message. But 'c' and 'n' are not short options, so a bare '-c' also sets optopt to 'c' and must still be reported as an unknown option. I therefore treat 'c' and 'n' as argument-less only when the offending word starts with "--". The `optopt != 0` guard stays, because strchr matches the terminating NUL when given 0.

Tests should pin down several cases. '--compact=x' and '--no-clear=x' must say they take no argument. '-c' and '-n' must be refused as unknown options. '--resume FILE --compact' and '--replay FILE --no-clear' must be accepted. '--resume FILE --seed N' must still be refused. The help output should be checked for the new wording.